Today the manager's figures for a period, such as the report covering several days, read the tickets' movement through one database attachment and one query. Long periods therefore wait on a single scan and on one stream of rows over the wire, even though the server has idle cores. Reading a multi-day period should be noticeably faster. It should return exactly the same tickets in the same day order as today. An error in any part of the reading should still surface as the usual database error. Nothing the caller sees should change.

Right now LeMovimento takes one TAnexo and a date range and returns every ticket in it from a single query. For the report this is the slow path. The server scans the whole period on one core, and the rows come back over one attachment. The cost is probably in that serialization and not in the amount of data. So I want a companion function that takes the connection parameters instead of an attachment. It splits the days into contiguous ranges, reads each range on its own attachment from TPoolAnexos, and joins the results in order.

I split by days, not some other way, because LeMovimento already takes a de/ate pair, so each part is simply an existing call. The part count is the smallest of QThread::idealThreadCount(), the number of days, and a fixed cap of four, and never less than one, so a single-day period stays a single read. Each range starts at dias*i/partes and ends one day before the next one starts. That covers every day exactly once, and no range is empty, since partes never exceeds dias.

I can't run the parts on the pool's thread pool. Page rendering probably already keeps those workers busy with other readings, and waiting on them from inside a worker risks deadlock. So the extra parts get short-lived QThreads of their own, and the calling thread reads the first range itself. Each part catches its exception into an exception_ptr. I wait on every thread before rethrowing the first error, so no thread outlives the vectors it writes to, and the caller still sees EFirebird. Joining in part order keeps the output in the same day order as one query would give.

The header needs a forward declaration of TParametrosConexao and the new declaration. The report page's caller then has to switch to it, and that still needs a look. A test should check that, for a range spanning several days with tickets on the boundary days, the parted read returns the same tickets as LeMovimento over the whole range, in the same order. Also worth pinning down: a one-day range, and that an error from one part reaches the caller.